Holding a document's change history costs more memory and time than it should. Every stored change record keeps bytes that can be rebuilt: for compact changes the leading magic, version and author bytes are kept in full with each change. Reloading deferred history also rebuilds each change's header only to strip it off again. Text editing looks up the same object through the hash index on every op. I want smaller per-change storage and cheaper history loading and editing. `change_bytes` must still return exactly the original encoding, so hashes and sync stay byte-identical.

Today `record` hands the full change encoding to `append_record`. That function strips a header only when the version is `change_version_hashed_deps`, using `change_header_size(deps.size())`. A compact change is stored whole, including its magic byte, version byte and the author's actor bytes, even though the record already holds `author` as an interned index. The author's bytes are repeated in every compact change an actor makes. `change_bytes` returns a compact body as is and rebuilds a header only for the hashed-deps version.

I want every record to store only the body after its leading part, whatever the version. `record` slices the bytes once, and `append_record` takes that body and stores it directly. For this, `change_header_size` has to take the version as well as the dependency count, so one call covers both layouts. `change_bytes` then rebuilds the leading part for each version. For compact it pushes `change_magic` and `change_version_compact`, then the author's bytes from `actors.at(stored.author)`, reserving the full size first. For the other version it keeps the sorted dependency hashes through `encode_change_header`. `change_magic` has to be reachable from here, so it can no longer sit in an anonymous namespace in the change encoder. That fits the record comment, which now speaks of a leading part that is rebuilt from `author`, `version` and the dependencies.

This also simplifies `load_history`. It currently builds a byte vector: it gathers and sorts dependency hashes, encodes a header and appends the stored body, and `append_record` then cuts the header off again. Since `append_record` now takes a body, I can pass `byte_pool_.at(recent.place, recent.size)` straight through and drop that work. The version needs an explicit narrowing cast, because the record's `version` is becoming a bitfield next to a 24-bit `deps_count`. That packs the record to 64 bytes so `changes_` chunks fill a huge block. The 24-bit count relies on the decoder rejecting changes with more than `max_dependency_count` dependencies, which is being added alongside.

Two smaller points in this file. The local `append_code_points` helper goes away in favour of the shared one in the UTF-8 module, which now returns a bool. In `apply_op` I ignore that result and note that the text was validated when the op was made or decoded. For object lookup, edits mostly hit the object touched last, so I add a one-entry cache, `last_object_`, which is mutable and checked by id before the hash index. That is sound only because objects live behind `unique_ptr` and are never removed, so the pointer cannot dangle. Creating a new object does not invalidate it either, since a miss simply falls through to the index. The non-const `object` delegates to the const one through `std::as_const` and `const_cast` rather than duplicating the lookup.

Edge cases. Slicing in `record` assumes the bytes really start with a header of the computed size. That holds because they come from a change that was encoded or decoded successfully, but I should confirm every caller of `record` passes full encodings. A change with zero dependencies must compute the right prefix size for both versions.

Tests should check that `change_bytes` reproduces the exact original bytes for compact and hashed-deps changes, both freshly recorded and after a deferred history is loaded, and that change hashes are unchanged. They should also check that alternating edits between two text objects still reach the right object, and that inserting multibyte text still appends the correct code points.